The screenshot renderer keeps its own hard-coded list of built-in skin styles, and it builds each style's display name from the enum's key. That means adding or renaming a built-in style requires editing this tool separately. The list can drift out of step with the rest of the skin code, where styles are now described in one shared place. The renderer should take its set of styles, and their names, from the same source the skin code uses. It should then render every built-in style automatically under that style's canonical name.

Right now the file defines a local kStyles array with MacOS, WinXP, DeepBlue, Protein and BlueGlass. A styleName helper turns a TskUIStyle into text through QMetaEnum::valueToKey. renderAll loops over that array to make one output directory per style, and SmallForm puts the same name into its label. Other parts of the skin code are moving to a shared SkinStyleList. TskTitleBar gets the caption colour from it, and the menu images come from the record's imageName. Once that happens, a second private list here is a liability. I'll include skin/theme/SkinStyleList.h, loop over SkinStyleList::All(), take record.style and record.name, and drop both kStyles and styleName. Keeping the QMetaEnum helper and only swapping the loop would still leave two naming sources that could disagree, so the name comes from the record too.

In SmallForm I dereference SkinStyleList::Find(style) without a null check. That is fine only while its callers pass built-in styles, such as the ones from the loop. FromThemeFile probably has no record, and passing it would crash, so that needs a look. If the registry's names differ from the enum keys, the output directory names change. That affects anything that compares against saved screenshots, so the registry's names should be checked against the current directories. A test should check that All() gives the five styles with the expected names, and that renderAll creates one directory for each.